The C++ sources are formatted inconsistently. Some lines run well past 100 columns, access specifiers sit at different indents, trailing comments are aligned by hand with uneven spacing, and the order of headers within an include block varies from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want the whole tree, including the engine, CLI, tests and benchmarks, brought to one consistent automatic format that everyone can reproduce. The result must not change any behaviour, only layout.

In the replacement run file, several statements go past a 100-column limit. These include the loop in `commit()` that moves each `done.status` into `statuses`, the signature of `writeResult`, the `FileCounts.resize` guard in `RunReplacement`, and the ternary that picks either the next commit status or a failure saying "the file was not written". `public:` and `private:` sit flush left. The two trailing comments on `staged` and `resolvedPath` are padded by hand. `<sys/stat.h>` is sorted alphabetically in among the standard headers. None of this is wrong, but none of it is reproducible, and the other sources drift in the same ways.

The cause is that there is no agreed formatter setup, so each file reflects whoever last touched it. I could hand-fix the worst lines. That would drift again with the next edit, though, so I'd rather settle on one style and apply it mechanically everywhere in a single pass. Then later changes carry only content. The shape the output needs is a 100-column limit, access modifiers indented by one space, and trailing comments aligned with two spaces before them. It also needs `.h`-style system headers such as `<sys/stat.h>` grouped ahead of the extensionless standard headers. That is essentially a Google-based style with a wider column limit, so I'll start from that rather than write a style from scratch.

Other files have to go through the same pass. In the tests, long `EXPECT_EQ` lines and the `apply` helper signature get wrapped. In the benchmarks, the `kWords` initialiser is realigned and the batched commit lambda is split. In the CLI, `ParseRunArguments` and the report and failure messages are wrapped. In the RTF word table, the packed `Word` enum is expanded to one enumerator per line because it ends in a trailing comma. I should check that enum by eye: the comment "Char: `ch` is the visible character" must stay attached to `Char` and not drift onto a neighbour. The same care applies wherever trailing comments get realigned, such as the `SearchedFindText` expectations.

For edge cases, the include reordering is the only change that could in theory alter meaning, if a header depended on what came before it. `<sys/stat.h>` is self-contained, so moving it ahead of `<deque>` is harmless, but I'll build every target to confirm no other reordered block breaks. Line wrapping inside string concatenations and ternaries must not split string literals. The failure messages, such as "the file could not be written" and "file(s) could not be processed", must come out byte-for-byte the same. Structured bindings, like the `apply` call in the tests, only get broken after the `=`, and `if` statements with initialisers, like the report write in `ExecuteRun`, only at the semicolon, which keeps their meaning.

On testing: since nothing is meant to change, the existing unit tests and benchmarks are the check, and they should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. A formatting check in the build or CI would pin that idempotence down so the style cannot quietly decay again.